Building a page is slower than it should be, because applying a control's font face and then its style sets the font on the widget twice. Each setFont makes the control lay itself out again. A control's authored font should be applied in a single font change.

Today SetFontStyle and SetFontFace each take a QWidget. Each one copies widget.font(), adjusts it, and writes it back with setFont. The page builder calls both for every text and edit control, and the script's SetFont operation also calls both in a row. So every font assignment happens twice, and a font change makes the widget lay out again. The fix is to have both helpers take a QFont by reference and only modify it. The caller reads the widget's font once, runs face and style on it, and sets it once. I prefer this to merging the two helpers into one widget-level function, because the script operation and the builder get their fields from different records. Keeping face and style as separate pure steps on a QFont lets each caller combine them.

This header then needs QFont included. In the builder, a small helper per record type can do the read-modify-write. The control operation does the same by hand. Behaviour must stay the same. An empty name keeps the family. A positive size sets points, a negative size sets pixels, and 0 keeps the size. The four style flags are still set as a whole. A test should check that a built control ends up with the authored family, size and style flags, and that a script font change still applies all of them.